Encoding one character as UTF-8 now lives in the ODBC literal helpers, while the shared text utilities keep their own copy inside WideToUtf8. I want one encoder in the shared text layer, used by the text output connection too, with the bytes it writes unchanged.

AppendField asks Room for two bytes plus kMaxUtf8Bytes per character. It writes characters below the special-table bound directly and ORs their special flags into `quote`. Every other character goes to odbc::PutUtf8(out, c), which takes a wchar_t and encodes it as it is, surrogates included. Once the encoder moves to quillon::text, odbc::kMaxUtf8Bytes and odbc::PutUtf8 disappear, so this file has to use text::kMaxUtf8Bytes and text::PutUtf8. The new function takes a char32_t "taken as it is". I pass `code`, the value the loop already computes for the special lookup, instead of converting `c` a second time.

The per-character bound is still 4, so the Room sizing holds. Any surrogate is still encoded as its own code rather than replaced, so output should not change. I still need to check that this file includes the WideText header, directly or through another header. A test should check that fields with 2-, 3- and 4-byte characters, and with a lone surrogate, produce the same bytes as before, and that quoted fields still fit.